Converting text into a page such as BIG5-HKSCS, where one code can stand for two characters, loses a character that could have combined with what follows: "aÊ" should give "a" plus Ê's code, but the Ê never comes out. Every conversion should give its whole text. Cutting a text into pieces should also give the same result as converting it whole, GB18030 included.

Today `Convert` flushes iconv's held-back state only when its flush argument is true. `AppendUtf16` and `AppendBytes` pass their `moreFollows` flag for it, so the last stretch of a text, where `moreFollows` is false, never drains the converter. A trailing Ê waiting for a possible macron stays inside the iconv handle. I will make every call drain at the end and drop `moreFollows` from both functions, from the lambdas, and from `AppendNormalisedPiece`'s calls. Draining between stretches is correct only if each later stretch begins with a character of its own, so the piece boundaries in `AppendNormalised` need a second look.

Those boundaries fall behind any byte below 0x40 other than CR. GB18030's four-byte characters carry digits 0x30–0x39 inside them, so a cut could split one. Lowering the limit to 0x30 avoids that and still stays clear of GBK and BIG5 second bytes. The test checks that "aÊ", "aÊb" and the decoding back come out whole, that Ê plus macron gets its own code, and that GB18030 joins the piece-by-piece random test.